When the model figure's crowded node names are packed narrower between their neighbours, the name-row placement ignores texts still to be drawn, such as the panel title or the report's caption. The packed names can then land on those texts. They should stay clear of them, as the other labels already do.

PlaceNameRows tries several reaches on a copy of the canvas. For each trial it builds a FreeRoom limited only to the given bounds, counts cuts and how far down the names reach, and picks the best one. It then places the names for real in another FreeRoom with the same bounds. Neither room knows about boxes reserved for later texts. DrawModelGirder already receives such boxes as kept and passes them to its other placements, so names packed narrower would ignore the title box when DrawModelGirder calls into this function.

I'll add a span of kept boxes to the signature, defaulting to empty in the header so existing callers are unaffected. I'll apply it with keepClear both in each trial room and in the final room. If only the final placement honoured it, the chosen reach would be judged against a room that differs from the real one, and the cut counts would be wrong. A test should check that packed names never overlap a kept box, and that an empty span leaves placement as it is today.